The C++ sources do not share one formatting style. The bootwire client code wraps long calls and signatures at a narrower width than the rest of the project. The emulator tests and the flashing benchmark put function braces on their own line and spread one-statement loops and ifs over two lines. The error-name switch packs each case and its return onto a single line. Please bring every file to one consistent, tool-enforceable style without changing behaviour, so that later diffs show only real edits and not rewrapping noise.

Today the files disagree on three things. First, line width: in this file the declaration of `Vireo_ReadData` is wrapped even though it would fit in the wider limit the rest of the code uses, and its call to `link->ReadData` is wrapped at the narrower width. In `Vireo_HWCDownload` and `Vireo_CSFDownload`, the `== Error::Ok` comparison gets pushed onto its own hanging line. Second, brace placement: the test board helper and the benchmark open function bodies on a new line, while everything else attaches the brace. Third, the `ErrorName` switch puts `case X: return "...";` on one line, which no other switch follows.

None of this is a bug. The cost is that every hand edit invites reflowing, and reviewers end up reading whitespace. The fix is to pick one configuration and run the formatter over the whole tree, instead of hand-tidying the worst spots. The code already mostly follows attached braces and the wider wrap, so I match that. The outliers are what move, not the majority.

Some settings follow from that choice. With the wider limit, a `return link && link->FileDownload(...) == Error::Ok` expression breaks after `&&` and keeps the whole call with its comparison on the next line. That reads better than splitting the comparison off. Short case labels are no longer allowed on one line, so `ErrorName` expands to one label and one return per line. Short loops and ifs without braces are allowed on one line, which collapses the `for (auto& byte : image)` loops and the `if (p == MAP_FAILED) throw` check in the test helpers. The long string concatenation in `Link::ReadData`'s failure message will wrap differently. That is a little less pleasant to read, but I accept it rather than add per-site exceptions.

The main risk is an accidental semantic change, so I only let the tool touch whitespace and line breaks. I check that tokens stay identical, in particular in the casts in `Vireo_ReadData` (`reinterpret_cast<uint8_t*>(dest)`, `static_cast<size_t>(count)`) and in the `params` initializer in the benchmark. Every other source in the project probably needs the same pass, or the inconsistency simply moves somewhere else. Any generated or vendored code would need a look before I include it.

There is no new behaviour to test. What matters is that the build and the existing emulator tests and benchmark still compile and pass unchanged. The useful guard for the future is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.